When a picture that isn't already one bit deep is opened, the status bar today shows only the format name followed by "1ビット化". Users can't tell what the file actually stores. They want to see the bits per pixel, whether it is grey, colour or palette, and whether it has transparency, read from the file's header, before it is reduced to one bit.

Today PictureFacts holds the width, the height, oneBit and a format string. The status text is built by reducedFormatText from the format name alone and then has 1ビット化 appended, so nothing the header says about the pixel reaches the user. I want three more facts on PictureFacts: the bits of a whole pixel, counting all samples together (or the index width for a palette); what the samples are, as a small grey/colour/palette enum; and an alpha flag. bitsPerPixel defaults to 0, and that value stands for formats that store no pixels, such as SVG, which is drawn at the pitch. The text can then fall back to saying only that the picture is reduced.

Each reader fills these fields from its own header. PNG uses depth times channels, with tRNS counting as transparency. TIFF uses bits times samples, with the photometric tag deciding the kind and extra samples counting as alpha. PNM, BMP, GIF, WebP and JPEG each fill them their own way, though PNM and JPEG leave alpha at its default of false. reducedFormatText then takes the facts instead of just the format name. A test should pin the exact status text for each sample file, including 16-bit PNG, CMYK JPEG, a GIF whose table is smaller than 8 bits, and the already-one-bit cases.